When a project uses a theme, the disc's menu is only a still picture. The theme's menu picture is rendered, but the authoring step never gets menus with buttons from it. The disc should get a title menu drawn on the theme's picture, with a button for each title. Every title that has several songs should also get a song menu listing its songs by name and length, split over pages when needed. Without a theme the disc should keep the generated menu it gets today.

Right now the picture step calls RenderMenuStill on the theme's menu picture when there is a theme, then renders the chapter stills. Nothing describes buttons, so there is nothing to hand to the new fuAuthorWithMenus entry point. That entry point takes a pennock::DiscMenus block made of MenuPage records, and each record points to a BMP by a const char* name. The job needs to build that block and keep it alive until the authoring has copied it. So I'll keep a MenuData in a unique_ptr on OutputJob. It holds the page file names in a std::deque, so the c_str pointers stay valid as names are added, plus the title pages, one vector of song pages per title, and the block itself. A DiscMenus() accessor returns null when there are no menus, and that null is how the caller knows to fall back to the generated menu.

In RunPictureStep I'll reset menus_ first, so a rerun does not keep stale pointers. Menus are only drawn when the still was actually written. A failure in RenderDiscMenus fails the step. RenderDiscMenus collects songs per title with TitlePlacement and names each one by its title tag, falling back to the file stem. It rejects projects with more titles or chapters than a disc can hold, and returns true with no menus when there are no cells.

The test should pin down the button layout: one button per title on the title menu, and page buttons once a song menu fills up. With 14 songs the first page holds 12 songs and the second holds 2. Each song page also carries a title-menu button and a play-from-chapter-1 button. The test should also check that start_with_menu follows the project header.